Scrolling through a large notes collection makes a note object for every card the view asks for, and the model keeps every one of them for as long as it lives. In a collection of hundreds of notes, one long scroll leaves hundreds of objects alive, and QML's collector has to mark each one on every run. Notes nobody is looking at, binding to or editing should be released again. Their rows should rebuild them from the file when asked. Notes in use must survive, and one file must never end up with two note objects.

Right now the model's noteAt creates a note the first time a row is asked for, adopts it, sets its file and modify date, and keeps it in the row for good. Nothing ever frees it. So a long scroll ends with every row holding a live note, even though a view only shows a few at a time. The cost comes from the QML collector walking all of them. I'd rather bound how many notes the model holds than change how notes are made.

My plan is a counter on the model that ticks on every request and is stamped onto the row. A second counter tracks how many notes are held. Once it passes twice a keep size of 256, I queue one sweep. I queue it instead of running it inline because noteAt is being called from data() and the caller is about to get the pointer back. The sweep keeps notes asked for within the last 256 ticks and notes that report inUse(). It lets go of the rest. inUse() is true for a note that is shown, being edited, changed or removed elsewhere, or has a save error. It is also true if any of its property-change signals has receivers, because QML bindings show up as receivers. When letting go, I first copy the file and modify date back into the row. Then I drop the strong handle and check the weak one. If someone else still holds the note, the row takes it back, so a file never gets two objects.

The test needs several hundred rows, so I fill the config with 697 extra entries. It should check three things. A note with a connection on titleChanged survives the sweep, and so does a shown note. A merely loaded, idle note is freed. The freed row should then rebuild its note with the right date and title from the file, and asking for the shown note again should return the same object.